The simulated unit answers lens-record reads with its own hard-coded kit. It uses names like "1 EMPTY", a fixed list of focal lengths, min focus "39", smoothing row 4 and AD range 0 to 63000. That kit can drift from the default kit the application itself uses, so a fresh simulated unit does not look like a fresh real setup. The number eight is also written out separately in several places. The simulator should start out holding exactly the application's default kit, and the slot count should come from a single place.

Right now `UnitBehaviour::defaultKitRecord` builds each slot's record from its own static table of focal lengths. It also fills in a "N EMPTY" name and constant min focus, smoothing and AD limits. `answer` falls back to that record only when the requested lens number is a single character in the range 1 to 8, with 8 written literally. This is a second copy of "the default kit", and nothing keeps it in step with the application's.

I want `defaultKitRecord` to read slot `lensNumber - 1` from `Kit::defaultKit()` and copy LensName, FocalLength, MinFocus, Smoothing, MinADFocus and MaxADFocus into the `LensRecordFields`. Motor direction stays "0", because the kit has no direction until calibration sets one, and I'll say that in a comment. The bound in `answer` becomes `Kit::SlotCount`, so `defaultKitRecord` only gets indices the kit vector holds. This assumes `defaultKit()` has SlotCount entries, and I should confirm that. The `lensNumber.size() == 1` check stays, and it still caps slots at 9 in practice. `UnitProtocol`'s `DecodeLensRecord` and `IsLensToRead` and the loops in `frmCSU` also swap their literal 8 for `Kit::SlotCount`, which keeps the protocol, the form and the simulator agreeing. `IsLensToRead` compares strings, which only works while the count is a single digit. That is worth keeping in mind.

A test should ask the simulator for each slot from 1 to SlotCount before anything is stored. It should check that the decoded name, focal length, min focus, smoothing and AD limits match `Kit::defaultKit()`, and that motor direction is "0". It should also check that a slot one past SlotCount, and a multi-digit lens number, return an empty reply.